Some C++ sources still carry hand-wrapped call layouts that no longer match the project's formatting rules, so an automated format check flags them. Bring these spots in line with the configured formatter, with no change in behaviour, so the check passes cleanly and future diffs stay free of whitespace noise.

In VPMediaControls, the QByteArray built from the cover picture data in coverArt is split across two lines, and in announce the QDBusMessage::createSignal call lines its arguments up under the opening parenthesis. The formatter's current settings seem to allow a wider column limit and to prefer breaking after the assignment with a continuation indent. So the QByteArray construction fits on one line, and the signal creation moves below "signal =" with its arguments packed onto fewer lines. Nothing changes in meaning: the object path, the "org.freedesktop.DBus.Properties" interface, the "PropertiesChanged" member, and the arguments sent stay exactly as they are.

I run the formatter over the whole tree rather than hand-edit this file, because the same wrapping appears in the single-instance hand-off, the menu registrar, and the test helpers. Fixing it by hand would leave the format check failing on those. No new test is needed; the existing suites should pass unchanged, and the formatter's dry-run check should report no differences afterward.